The lexer header and the files around it have drifted from the project's formatting style. In the parse-state struct, the trailing comments sit one column further right than the formatter puts them. Elsewhere, long lines in the lexer source, the request code and the lexer tests run past the line limit or are packed in by hand. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In the header, every member of HttpLexer_State_T has its trailing comment aligned one column past where the formatter wants it. The formatter lines trailing comments up one space after the longest declaration, which is `InetAddress_T connection;`. Today that line has two spaces before its comment, and every other line is padded to match. The alignment was probably set by hand, or left over after a member was renamed. None of the member names, types or comment text change, so the struct's layout and meaning stay the same.

I will run the formatter over the affected files rather than nudge columns by hand or loosen the style settings. Editing by hand would drift again. Changing the configuration would only move the mismatch somewhere else. The same pass touches the other files. It wraps over-long `while` and `if` conditions and the `HttpRequest_getParameter` helper in the test struct. It puts each `Special` enumerator on its own line, splits the `else if` chain in `_host` across lines, and rewraps ternaries and `Str_cat_arena` calls in the request code. It also lays out the test-case tables one entry per line or re-packs them to fit.

Each of these is whitespace only. I still need to read the wrapped conditions and ternaries once, to confirm that no operator or operand has moved. The edited test tables need a check that every entry keeps its fields, for example "400 Invalid ref part" with -1, and "400 Invalid Content-Length" with 0 and false. The existing lexer tests should pass unchanged. A dry run of the formatter over these files should then report no differences.